The main window has no way to run the report and chart commands, to export all customers to a CSV file or import new customers from one, or to arrange the open hub windows by cascading or tiling them. It also never tells the user that a newer version exists. Users need a Reports menu with the summarized order, quotation and invoice reports and the forecast graphs, CSV export and import under File, Cascade and Tile under Window, and a newer-version notice shown once per run shortly after start-up.

Today the main window builds its menus and toolbar from a small set of actions: show splash, help contents and exit. Nothing reaches the report server after start-up creates it, so the user has no way to run a report. I need about twenty report and chart commands. Each one either calls ShowReport with an id, the business unit, the user, a key and a file, or calls PrintGraph with an id, the unit, two zeros and a file. Most commands appear in grouped Reports submenus, but five have no menu entry. Writing twenty handlers would repeat the same steps twenty times: check the user's report right, make a fresh repository path, make the call. So I am going to describe the commands in a table. BuildReportActions turns each row into a QAction, and RunReport(index) does the shared work. The actions stay reachable by name in reportActions, which also covers the ones without a menu entry.

The edge cases are in the table. One report, BillableOrdersPeriod, passes 0 as the key rather than the business unit. BillableOrdersPeriod uses the same id, 15, as OrdersByPeriod but a different key. Graphs always pass zeros. For CSV I declare two QFileDialog members, SaveDialog1 and OpenDialog1, so tests can set the chosen file. Export writes every customer, and import stores the rows as new customers. After an import, RefreshCustomerList has to make the customers window read its rows again. That window has no list accessor yet, so I look up the frame by its object name "customerFrame", and nothing happens when the window is closed. TileAction puts each window at the full width of the area, one below the other. versionTimerTimer shows the notice five seconds after start-up, once per run.

Tests should pin down the exact arguments each report action sends to the server, and that a user without the report right gets no call. They should also cover a CSV round trip through the dialogs, refresh being skipped when the customers window is closed, the tiling geometry, and the notice firing only once.